Screen readers can hang on the game's text fields when the text is Japanese. Qt's own answers for reading by word, sentence or line can loop forever. Every text field should be readable by characters, real Japanese words, sentences and its line without hanging, so screen-reader players can use the game.

This header already gives readAsNumber, readAsAlert and readAsNotification, which each take one QLabel. Text fields are different. A QLineEdit's text interface comes from Qt, and Qt's word and sentence boundaries can loop forever on Japanese text. Patching each QLineEdit by hand would miss fields made later and in other places. So I want one call that runs at startup, probably by installing an accessibility factory, and gives every QLineEdit made afterwards our own text answers in place of Qt's. It takes a WordFinder, which is only forward-declared here, so word splitting stays in the words module. setUpFirstWindow calls it with japaneseWords() before any window exists.

The catch is that fields made before the call keep Qt's answers, and the comment has to say this. A test should ask a Japanese QLineEdit for word, sentence and line boundaries at every offset, including the ends and empty text. Each query should return and move forward, and the words should match what the finder gives.